Text on the PDF reports cannot use letters beyond Latin when no base-14 code page holds them. Users' names and descriptions written in Greek, Cyrillic, Hebrew, Arabic, Armenian or Georgian need to print in a font that actually has those letters, with Arabic in its joined forms. Letters that no installed font can draw should be caught, not printed as blanks. This matters because mixed-script names are common and a report must show them correctly.

Today UnicodeFonts::Find returns a single set of TrueType files, Liberation first and DejaVu as the fallback, and Installed caches that one set. So every letter outside the base-14 code pages goes to whichever family was found first. That covers every Latin letter, Vietnamese included, but a script missing from that family still gets no font. Liberation draws Greek, Cyrillic and Hebrew. Arabic with its joined forms, Armenian and Georgian are probably only in DejaVu, so picking one family cannot cover both groups.

I'll have Find return every complete set in search order, Liberation before DejaVu, and have Installed cache that list. Each letter then takes the first set whose file holds it. For that I need Holds(file, letter), which answers the way libHaru, the library that embeds the font, looks a glyph up: through the font's map of the Basic Multilingual Plane. A letter above that plane, such as an emoji, therefore counts as missing, and a file that is not TrueType answers false. Every caller of Find and Installed has to be changed from a single set to the list. The tests should check that each script's word is drawn in the expected font (Hebrew and Greek in Liberation Mono; Armenian, Georgian and Arabic in DejaVu Sans), that Thai and emoji are not drawn by these fonts, and that right-to-left words appear reversed in drawing order.